The comments in the race journal give the wrong reasons. At End, the failed-journal comment says a journal is never deleted while it may help, yet the code removes it when it can't be renamed. The write-error comment never says what the read-only mark tells the next start. Both comments should state the real reasons, so nobody "fixes" working behaviour.

In RaceJournal::End, when m_failed is set, the code calls JournalRecovery::SetAside(m_path, "failed"). If that returns an empty string, it calls QFile::remove(m_path). The comment above it claims a journal is never deleted while it may help, and the remove fallback contradicts that. The real reason is different. The exit save already holds more than this failed journal. So the journal must simply not come back as an older protocol at the next start, and deleting it is acceptable when renaming fails. I am rewriting that comment, not the code: keeping the file at all costs would bring back the very prompt the set-aside exists to avoid.

In WriterLoop, on a write error the code calls fchmod(m_fd, S_IRUSR) when m_fd >= 0. The comment only says the mark needs no disk space. It leaves out what the mark means: it tells the next start that records are missing. That is probably what feeds the recovery question's "spätere Einträge fehlen" text, which I still want to confirm. Behaviour stays the same. Existing tests should keep pinning two things: set-aside with the remove fallback, and the read-only mark after a failed write.